When another program holds the database's exclusive lock while the new-analysis wizard is open, the source-selection page fails to read its tables and queries and shows an error box. It should instead say that it is waiting, and fill its list by itself once the lock ends, as the scenario list already does.

Today the constructor of frmQuarn_SelectTable builds everything inline. It creates the tab bar and the list, builds the name row with its View button, lays them out, sets the tab order and connects the signals. The tab bar's click calls LoadQueryTableLists, and Sources reads the file directly. So a 3260 from another program's lock probably ends up in a message box. The base page now offers ReadWhenUnlocked and a LockNote label. I want Sources to stay the plain read that raises 3260, and a separate ShowSources to fill the list from the vector, so the retry runs the read and the display happens only after a read succeeds. The lock note has to go into the layout, and the long constructor is hard to extend, so I split it into MakeSourceList, MakeNameRow, LayOut, SetTabOrder and Wire. cmdViewTable is passed between them as a pointer.

There are edge cases. A tab switch while a read is waiting should replace that read rather than queue a second one. The name still has to be reselected after a late fill. View pressed while locked is still a path to check. The wizard test should check that no box appears while the file is locked, that the note is visible and the list is empty, and that after COMMIT the list fills and the note clears.